Loading a large SKK dictionary takes noticeably longer than it should. Two costs dominate. First, the file is read into a string that keeps growing and copying itself for a file several megabytes long. Second, the reverse index from candidate text to readings is built by probing a hash table at a random slot for every candidate, so each candidate waits on memory. The load should get faster. Lookups must return the same entries in the same order, duplicate candidate texts must still share one key, and a malformed file full of slashes must not blow up memory.

Today `readDictionaryFile` appends 64 KiB chunks to an empty string, so a big dictionary is copied several times as the string reallocates. `CandidateIndex` is an open-addressed table with linear probing. `expect` sizes it from the count of newlines, and every `add` calls `slotOf` on the pool, which lands on a slot given by the hash and compares text there. When the table passes half full, `grow` rehashes everything into a table twice the size. Each candidate of the file therefore costs at least one random read into a table far bigger than cache, and that is the stall I want gone.

For the read, the fix is simple: seek to the end, take `ftell`, and reserve that much before rewinding. If `fseek` fails or the size is not positive, I skip the reserve and read as before.

For the index, I stop placing keys during the load. `add` only records hash, offset, length and entry in `staged_`, and no longer needs the pool. At `finish` I place them all at once. I size the table from the number of staged entries: a power of two, at least `FewestSlots`, with entries at most half of it. Entries bound the distinct keys from above, so the table stays at most half full however few texts repeat. The cost is some unused slots when many texts recur. Then I radix-sort the staged entries by the low bits of their hash, which are the bits that pick a slot. I use 11-bit digits and a stable sort. After that, placing keys walks the table from start to end. Because the homes arrive in ascending order, every slot from the current home up to a cursor is already taken, so the first free slot is just the larger of home and cursor. That keeps the layout valid for the linear probe `slotOf` still does at lookup. Equal texts have equal hashes and so the same home, so a duplicate is found among the keys made for the current home: I compare the hash first and the text only on a hash match. I could have kept `grow` and merely reserved more up front, but the random probe per candidate would remain. Sorting turns it into sequential writes.

The edge cases need care. When the cursor runs past the last slot, a key has to wrap round, and I scan from slot 0 for a free one. This stays valid for probing because every slot from the home to the end is taken. The sort is stable, so entries of one key keep the order in which they came from the file, and the counting sort in `finish` still sees them in that order. Key numbers now follow slot order rather than first appearance, which probably matters nowhere, but it is worth a look at whatever reads `keys_`. With an empty dictionary the table keeps `FewestSlots` slots.

`loadText` now passes the count of '/' characters to `expect`, since no line has more candidates than slashes. `expect` caps its reservation at `MostEntriesReserved`, so a file full of slashes only grows the vector as entries actually arrive. The header changes to match: `expect` takes entries, `add` loses its pool argument, `StagedEntry` gains hash, offset and length, and `grow` gives way to `placeKeys`.

A test should load a dictionary where the same candidate appears under several readings and in both okuri-ari and okuri-nasi lines, then check that a reverse lookup returns every reading in file order with no duplicates. It should include enough candidates with homes near the top of the table to force the wrap-around. It should also load an empty dictionary and a file with no trailing newline, and confirm that every candidate is found after loading.